There are two different ideas of "the Windows folder" today. The module installer uses a value set in code, or the wine prefix, or ~/.wine. The PC-game OpenAL lookup reads only LM_WINDOWS_DIR and finds nothing when it is unset. So the two parts can disagree about where System32/SysWOW64 live. I want one setting, LM_WINDOWS_DIR, which falls back to the runner's prefix, and both places should follow it.

Right now ModuleUtil::windowsFolder takes its value from a mutex-guarded g_windowsFolder, which setWindowsFolder fills in. If that is empty, it tries WINEPREFIX + "/drive_c/windows" and then HOME + "/.wine/drive_c/windows". It checks nothing for relative paths or trailing slashes. The pcgame windowsFolder, by contrast, returns LM_WINDOWS_DIR as it stands, or an empty string. Because of this, findSystemOpenAl can miss a DLL that the installer would find, and the reverse can also happen. The fix is to move the lookup into corekit::platform next to the XDG folders: LM_WINDOWS_DIR first, then WINEPREFIX/drive_c/windows, then HOME/.wine/drive_c/windows. I can reuse absoluteEnv so that relative values are ignored, and pull the joining code out of fromEnvOrHome into a helper that drops doubled or trailing separators.

I will drop setWindowsFolder instead of keeping it as an override, because a hidden override in one module is the same kind of split all over again. Both ModuleUtil::windowsFolder and findSystemOpenAl then call the platform function. The test harness that used to call setWindowsFolder now sets LM_WINDOWS_DIR instead. A table test should fix the precedence order, the removal of trailing slashes, relative values falling through to HOME, and an empty result when nothing is set.